The C++ sources for the Python extension are wrapped much narrower than the line width the project formatter now wants. Calls, signatures and expressions get split across lines even when they would fit on one. This makes the code harder to read and means reformatting the tree produces churn. Please bring this file, and the others that share the style, in line with the wider limit, and keep every behaviour unchanged. The argument binder should also compile cleanly with sign-conversion warnings turned on. Today the positional-count extraction in the fastcall path draws one.

Right now this file, which holds the argument binder and the error helpers for the extension, is wrapped at a narrow column. get_internal_failure_class splits its PyErr_NewExceptionWithDoc call and its compare_exchange_strong call. raise_unexpected_keyword, check_required and raise_cast_error split their message-building calls. bind_keyword, bind_fastcall and bind_tuple break their parameter lists. The fast-path condition in bind_fastcall is also broken across two lines. All of these fit on fewer lines under the wider limit the formatter is meant to apply, so what I'm doing is mostly rejoining lines the way the formatter would lay them out. None of this touches logic: the reference handling in get_internal_failure_class, the missing-argument text in check_required, and the binding order all stay exactly as they are.

The one place that needs more than whitespace is bind_fastcall. It passes nargsf, a Py_ssize_t, straight to PyVectorcall_NARGS. As far as I recall, that macro or inline takes a size_t, so the signed-to-unsigned conversion happens implicitly, and that is probably what -Wsign-conversion flags. I'll make the conversion explicit with a static_cast to std::size_t at the call site. The result is still cast to std::size_t for positional, as before. Converting a Py_ssize_t that carries the PY_VECTORCALL_ARGUMENTS_OFFSET bit to size_t keeps the bit pattern, so the masking inside PyVectorcall_NARGS works the same. I prefer this to changing bind_fastcall to take a size_t. That would change the signature the vectorcall wrappers like veilmark_encrypt pass through and would push the cast out to every caller. Suppressing the warning would be worse.

The same reflow belongs in the neighbours. The header's bind_fastcall declaration should be rewrapped to the wider limit as well. convert_optional there also gets its parameters joined. The wrappers veilmark_encrypt, veilmark_decrypt and veilmark_decrypt_for, along with the decrypt_for method table entry and current_unix_time, get flattened in the same way. The backend-name static_assert has a braceless single-line if, which should gain braces to satisfy the brace rule. A couple of test files have long loops and expressions that get rewrapped too. In the extension object struct, the formatter puts PyObject_HEAD and the aligned engine array on one line. That looks odd, but it is just the formatter's handling of the macro, and the layout is unchanged.

For edge cases, I need to watch that the fast path in bind_fastcall keeps its three-part condition intact when joined: kwnames null, positional at least signature.required, and positional at most the parameter count. Some long statements stay wrapped because they still exceed the limit, such as the first PyErr_Format in raise_cast_error and the bind_tuple declaration in the header. I won't force those.

I also need to check that no string literal gets split or merged in a way that changes the text. Adjacent literals concatenate, so a reflow that only moves whitespace between tokens is safe, but I'll read the messages over once more.

On tests: the behaviour shouldn't move, so the existing binder tests are the check. They should still cover positional-only calls, calls with keywords, too many positional arguments, unexpected keywords and the missing-argument message. It would be worth having one call that goes through vectorcall with the offset flag set in nargsf, so the explicit cast is exercised. A warnings-as-errors build with sign conversion enabled should also stay clean.